When the stack walker looks for symbol files, it still tries the PDB path recorded in each module's debug directory. That path can point to a network share or some other far location, so a walk can stall or touch the network even though the walker should stay local and never prompt. Separately, a process that has already exited can be mistaken for one that is still running. Both should be fixed.

OpenSymbolSession sets SYMOPT_IGNORE_NT_SYMPATH, SYMOPT_NO_PROMPTS, SYMOPT_FAIL_CRITICAL_ERRORS and SYMOPT_DISABLE_SYMSRV_AUTODETECT. These keep dbghelp away from environment symbol paths, prompts and symbol server autodetection. They do not stop it from following the CodeView record, which is the absolute PDB path the module's build stored in the image. That path can be a UNC share, so the promise in the comment ("no network") does not hold. Adding SYMOPT_IGNORE_CVREC closes that gap while keeping deferred loads, so modules are still loaded only when a frame lands in them. I'm also rewording the comment to list exactly what is excluded rather than claiming only the module's own folder is searched, because I haven't checked that claim against every search dbghelp might still make.

ProcessEnded relies only on GetExitCodeProcess, and a process that exits with code 259 looks the same as STILL_ACTIVE there. A zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 is authoritative, so I check it first and keep the exit-code check as the fallback. This probably needs the handle opened with SYNCHRONIZE; the callers still need a look to confirm that. A test should cover a child that exits with 259 and is reported as ended, and should pin the options mask to include SYMOPT_IGNORE_CVREC.